Each of the input-image, output-image and selection lock classes guards the rule "only one instance exists at a time" with its own hand-written code. Each class repeats the same assert, sets a static flag, resets it in a catch block, and clears it in a destructor. This code is copied across all three classes and is easy to get wrong. I want the one-at-a-time rule enforced the same way everywhere, with less boilerplate and correct cleanup when construction throws.

Right now XPSInputImageLockUsingInputImage, XPSSelectionLock and probably XPSOutputImageLock each keep a static lockIsInPlace. In the constructor each one asserts that the flag is false, sets it to true, and wraps the rest of the body in try/catch so it can reset the flag and rethrow. A user-declared destructor clears the flag again. The only purpose of the destructor and the try/catch is to manage that flag. I can replace all of it with an RAII member, XPSLockInPlaceFlag, that takes the static bool by reference. It asserts the flag is clear, sets it, and clears it when it is destroyed.

The member must be declared before _helper. Members are built in declaration order, so the flag is then taken before the helper touches the filter record. If a later member or the constructor body throws, the already-built flag member is destroyed and the flag is reset. With that in place I can drop the destructor declarations and the try/catch.

The statics themselves stay as they are. The output lock's source file needs the same treatment. Tests should check three things. Creating a second lock while one is alive asserts. The flag is clear again after normal destruction. It is also clear after the constructor throws, for example when the host advance fails.